Some plants have added columns of their own to the sessions table, such as a note. When the migration moves the old table to the new partitioned one, those columns are not carried across, so their data is lost once the old table is dropped. The move should keep every such column on the new table, with the same type, default and NOT NULL, and copy its values over with the rest of each row. The plan shown before migrating should also list these columns, so an operator knows in advance what will go across.

The migration renames the old table to kOld, creates the new quarn_sessions from the first schema statement, adds the partitions, copies the rows, builds indexes, the view and triggers, copies grants, and drops the old table. Its comment says the copy takes "each column the old table has" that the new one expects, and a very old table's missing columns stay NULL. The new table is only ever built from our own schema, though. A column the plant added itself has nowhere to land, and it vanishes when the old table is dropped. sayPlan does not mention this either, so the operator gets no warning.

The copy probably already works from column names the two tables share (I still need to check copyRows to be sure). If so, the simplest fix is to give the new table the plant's columns before the copy runs, and the copy then carries their values with no further change. I will add a DO block that reads pg_attribute for kOld, skipping system and dropped columns and any name the new quarn_sessions already has. It adds each remaining column in attnum order with format_type, so typmods like varchar(20) survive. It also keeps the default from pg_get_expr on pg_attrdef and NOT NULL from attnotnull. Names go through %I. This statement runs right after the new table is created and before partitionStatements. The partitions are then made with the full column set, and the table is still empty, so a NOT NULL column without a default is accepted. Doing it in SQL inside the same transaction avoids a second round of catalog reads in C++ racing the migration.

For the plan, look() has to learn the columns before anything moves, while the table is still called quarn_sessions. ownColumns lists its columns with their types and keeps those not in a known set: the keys of columns() plus first_pass, pushed_by, received_at and server_approved. It returns them as "name type" strings in a new Found::own field. look now returns through ownColumns, so a catalog error fails the look the same way the count query does. The aggregate initialisation of Found needs the extra empty member. sayPlan adds one line naming these columns only when there are any.

This means there are two ways of deciding what counts as "own". The migration compares against the table it has just created, while the plan compares against a hand-made list. If the schema makes a column that is neither in columns() nor among the four names, the plan would wrongly report it as the plant's, even though the migration would not add it twice. I need to check that this list matches what schemaStatements().first() creates. Elsewhere, the update trigger treats a change to only a plant's own column as moving no counted figures, which fits with these columns living on the new table. Defaults that call functions keep whatever pg_get_expr prints. Generated or identity columns are worth a look before I rely on this for them.

A test should build an old-style table with several extra columns. One should be text NOT NULL with a default, one varchar(20), and one added and then dropped. After migrating, the extra columns should exist on the new table with the same type, default and nullability, and their values should match row for row. The dropped column should not come back. A column the schema already defines should not cause a duplicate or an error. The plan output should list exactly the extra columns as "name type", and print nothing for a table without any.